The program has no Display menu yet. "Trace Properties..." sits in the Windows menu as a stopgap, and there is no menu way to switch the Oscilloscope's labels, zero line or Y scaling. I want a real Display menu, with its "Labeling" and "3D Mode" submenus, and "Trace Properties" opening from there. Choosing an entry such as "No Labels", "Show Zero Line" or "Auto Y-scale" should redraw the Oscilloscope with the new setting at once. Macro files and users that go through the Display menu depend on this behaving as it does in the real program.

Today the only route to the trace properties dialog is the "Trace Properties..." entry in the Windows menu. The comment there says it stays only until the Display menu exists. The colour dialogs test plays that route: it opens Line Colors and Button Colors from Windows, then "Trace Properties..." from Windows, and ends with "T Done". Once the Display menu carries the dialog, that entry leaves the Windows menu. The test then has to choose "Trace Properties" from "Display", without the ellipsis, or the macro will not find its item. I am renaming the test so it says where each dialog opens from.

The larger need is that Display entries do more than flip a configuration bit. The Oscilloscope has to be redrawn wherever the picture depends on the setting. Checking the setup values alone would miss a menu that changes the setting but leaves a stale picture. So the new test judges the rendered surface, using the Run helper and a "Repaint" step from the Oscilloscope's macro items before the menu choices.

For the data set, I acquire one series of 500 points and two traces. The first trace is all zero. The second is 6 V plus 0.3 V times a sine, so it stays within 0.6 V. I render three pictures. The first is plain. The second has "No Labels" chosen from "Labeling" and "Show Zero Line" chosen from "Display". The third has "Auto Y-scale" chosen from "Display". The bare case assumes the zero line is on by default and the entry toggles it off. I should confirm that default in the setup before relying on it.

To measure anything I need the drawing area. Grid() gives me the top and bottom rows, and I require a height over 100 pixels. For the columns, I count pixels of the grid colour, RGB 0, 0x9FFF, 0x9FFF, down each column between those rows. Any column with at least 60 such pixels counts as a grid column, and I require the leftmost and rightmost to be over 100 apart. Inside that box, the plain picture must hold more than 1000 grid-coloured pixels, covering the dotted grid and the zero line. The bare picture must hold none. That pins down both entries at once, and shows that the zero line is drawn in the grid's colour and disappears with it.

For Y scaling I measure the vertical extent of red pixels inside the box. I stop 12 rows above the bottom so the strip of plot labels cannot pollute the count. With a full range of 20 V, a 0.6 V trace must span less than a tenth of the area's height when unscaled. After "Auto Y-scale" it must span more than half. The bounds are loose enough not to depend on exact pixel rounding, but they clearly separate scaled from unscaled drawing.

Elsewhere the menus module has to build the Display menu after Replay, keep its marks current in Update_MainMenus, and drop the Windows entry. The toggles also need their rules: automatic and fixed Y scaling never on together, and turning an overlay mode off taking the dependent ones along. Those rules are worth their own tests later. This one covers the redraw path and the dialog's new place.